When a settings file has no IgnoreNum or ROINum line, loading it still wipes the recording's ignored sections and ranges of interest. This also happens when "Load last settings" runs over the user's own marks. An older or partial file that says nothing about marks should leave the marks in force alone. Only counts of 0 that the file actually gives should clear them.

In ReadSpTFile, the branch for ignoreNum == 0 and roiNum == 0 always commits empty marks. It uses CommitSampleMarks when the trace has samples and CommitTimeMarks otherwise. The trouble is that both counts default to 0 in CommonKeys. A file that never mentions IgnoreNum or ROINum looks exactly like one that says "none", so the user's marks get erased. The same pattern probably sits in the MEPSC, MEA and step-file readers, and they need the same fix.

I'll have ApplyCommonKey record whether each count was read. CommonKeys will say the marks are counted only when both counts were read. Each empty commit will then be guarded by that check. I won't test for a nonzero count, because counts of 0 that the file really gives must still clear the marks. The MEA reader commits whatever it parsed, so there the commit should also run if ignore or roi came back non-empty. In ReadMEPSCFile, EventCorrCount is still reset to 0 whether or not the marks are committed. Tests should cover three cases for both the sample and time paths: a file with neither count keeps existing marks, a file with only one count keeps them, and a file with explicit 0/0 clears them.